The batch JSON result gives each datum's observed and predicted slip only as raw vectors and misfits. A geologist cannot read them without working out the direction and sense by hand. Each datum should also report, for the measured striation and for the predicted slip, the trend and plunge of the motion and the rake from the right-hand-rule strike. The plunge should keep its sign so the sense of motion survives. When there is no predicted slip, these keys should be null. The final section's linearised errors should also say whether they mean anything, because the linearisation can break down and quote absurd errors.

Today `datum_json` writes `predicted_slip` as a vector (or null), along with normal and shear stress, misfit in degrees and radians, and rank. It says nothing about which way the hanging wall moved in the terms a field geologist records. The field-geometry code has `slip_from_rake` but no inverse. So I'm adding `plane_of_normal`, `rake_of` and `direction_of` next to it rather than putting one-off trigonometry in the JSON writer. The import test can then use the same functions to sign rakes.

In `datum_json` I build a `field::V3` from `d.FN` (elements 1..3, cast to double) and turn it into a plane. `plane_of_normal` accepts either sense of the normal, so the stored sign does not matter. A small lambda fills three keys from an optional vector. For the observed slip `d.STR` it always yields values. For `d.stress.slip`, which is optional, it yields nulls when absent. The trend goes through `azimuth(..., 360.0)` to stay in [0, 360). Plunge and rake go through `json_real`. Edge cases: a vertical slip gets trend 0 from `direction_of`, a horizontal plane gets dip direction 0, and `rake_of` maps -180 to 180 so the range is (-180, 180].

For the final section, `final_json` already leaves the trend error null for axes steeper than `kSteepAxis`. I'm adding a `meaningful` flag computed by a new exported `linearised_errors_meaningful(run)`. It returns false when a non-steep axis has a trend error whose absolute value is over 90 degrees, or when |err_R| exceeds 1. The trend check uses the `!(x <= limit)` form and the R check returns `x <= limit`, so NaN counts as not meaningful. It is declared in the header so the summary line can share the rule and never quote broken errors, though that caller still needs a look.

Tests should check that the observed rake round-trips through `slip_from_rake`, and that the predicted keys are null when there is no predicted slip. They should also cover a vertical slip and the -180/180 boundary. For the flag, test one run with sane errors and one with err_R above 1 or NaN.